When a thread pool's maximum is raised while every worker is busy and no task is waiting, the pool should not start extra workers just because the new limit allows them. Idle workers with a long idle timeout pile up and waste threads. The pool should grow only to cover busy and queued tasks.

In this test the pool is created with a minimum of 1, a maximum of 10 and a 60000 ms idle timeout. Two blocked tasks are posted, and I wait until BusyCount reports 2. Then SetMaxThreads(20) raises the limit with nothing queued. If raising the limit spawns workers toward the new maximum, or to some size that ignores actual demand, those workers sit idle for a minute and ThreadCount reports more than 2. The sibling test, RaisingTheLimitAddsWorkersForWaitingTasks, shows that growth on a raised limit is wanted when tasks are waiting. So the fix has to tie any new workers to queued work, not just check that a thread would fit under the limit.

The long idle timeout is the point of the test. Any surplus thread will still be alive after the 200 ms sleep, so an exact check that ThreadCount equals 2 catches it. After that I open the gate, call Stop(1), and check that the run count is 2. That confirms the pool still drains cleanly. How SetMaxThreads decides how many workers to add probably needs a look.